The system error text lookup, which gives a message in the local language with the US English text appended when the two differ, lives inside the logging code. Code that needs a Windows error message must depend on the log system to get it. This lookup should stand on its own, apart from logging.

Right now the log module's Win32 implementation holds a file-local MessageText helper. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a String, frees the buffer with LocalFree and trims it. WindowsSystemErrorText builds on that helper. It asks for the message in language 0 (the default) and in MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If the local text is empty it returns the English one. Otherwise it appends "\r\n" and the English text, but only when the English text is non-empty and differs. None of this needs the log spool, so keeping it here ties every caller to the log header for no reason.

I'm moving both functions out of this file and the log header, and the header will include core/SystemErrorWin32.h instead. That keeps existing includers compiling, though probably they should include the new header directly. The behaviour has to come across unchanged. A test should cover the fallback when the local text is empty, no duplicate when the two texts match, and the trimming.